Each run of the converter starts by resetting a long list of separate global state objects one by one, for fonts, output, config, pages and specials. The list is easy to let slip out of date when state is added. Per-run state should be grouped by area, so that a fresh run resets all of it together.

Right now this file defines its own global `font_subsets`, and it reads the header file's global `header_list` directly. It does that in `downloaded_only`, `plan_use` and `font_subset_text`. `reset_run` elsewhere has to remember to assign `FontSubsets{}` and `HeaderList{}` along with about thirty other objects. I am folding these into area-wide parts: a `fonts` object and an `output` object, declared in `fonts/font_part.h` and `output/output_part.h`. `reset_run` then calls a single `start_fresh_run()` and no longer lists each member. So I drop the definition of `font_subsets` here, include the two part headers, and reach the state as `fonts.font_subsets.plans` and `output.header_list.first`. The logic stays the same. The same lookup of `plans` by name and the same walk over header records happen, only through the grouping object.

Other files need the same renaming. The header file loses its `header_list` definition, and callers such as `add_requested_prologues` and `plan_copies` qualify their access. There is one snag: a part named `specials` with a member also named `specials` can collide with local names in tests. That is why tests write `::specials.specials`. Tests should check that a reset run leaves `output.header_list.first` null and no special header needed.